When the main window opens, the reservations list first loads every reservation ever stored, and only then narrows itself to the working day's time window. On a database with years of past bookings, that makes opening the program slow for no reason, since only a short window is ever shown. The list's first load should read only the working day's window, just as its refreshes already do. I also want a benchmark that times making the list over a large history against a database holding only the working day. That shows the cost and keeps it from coming back.

Today `Form_Load` gives the list `SELECT * FROM qry_Reservations` with no condition and refreshes it. It calls `ShowTimeBar` and `SetTimeFilter` only afterwards. So the first read walks the whole reservations view, and the time filter replaces it only later. The fix in the list is to set the time bar first and give the list its window condition before the first `Refresh`. To do that, the condition and the statement that `SetTimeFilter` builds move into helpers the load can share. The separate SQL-trace test in the query tests can then check that the start-up reads return only the window's rows.

To measure this I need a benchmark database where the list has real content. The existing `addReservations` helper here probably leaves the list columns empty and always numbers keys from 1. I want history and the working day's evening in the same database, so the evening's keys must follow on after the history's. I will write a sibling helper that takes a first key, a count and two callables for each row's begin and table.

Each row gets a two-hour span and four persons. It also gets the texts the list displays: the start time as `ListDate`, "Anna Kunde<key>" as the client, "Kunde<key>" as the last name, "Tisch <table>" as the reserved text, plus a fixed state text and preference. Each row is linked to its table in `tbl_ResvObjects`, as the existing helper does. `ListDate` is cut from the stored begin string at offset 11 for five characters. That assumes `storage` writes "YYYY-MM-DD HH:MM…", which `keepOneDay`'s stored date form suggests but which deserves a quick check. The `substr` result is a temporary, which is fine because it is bound with `SQLITE_TRANSIENT` and copied at once. Like its neighbours, the helper leaves the transaction to the caller.

The benchmark then builds two databases with 50 tables. One has the 100,000 history rows plus 60 evening rows from 17:00, and the other has the evening alone. The clock is set to 18:00 of the working day and the list is built repeatedly. `MakeList` should come close to `MakeList_Ref` and report the same row count. A large gap would mean the history is still being read.